The convergence limits are fixed today: an R-hat of 1.01 or more and an effective sample size below 200 trigger warnings, and nothing else happens. Users want to set these limits themselves, get a machine-readable summary file of the run, and have the exit status show when the chains have not converged. That lets scripts and pipelines act on the result.

Today the CommandLine struct carries output paths and picture options but nothing about convergence. The warnings code compares against hard-wired constants, kHighRhat and kLowSampleSize, so a user cannot tighten or loosen them. I give CommandLine a Thresholds value, which comes from verdict.h and is why the header now includes it. I add a summaryPath that is empty when no summary is wanted and a requireConvergence flag that makes the run exit with status 3 when the verdict is not converged. I also store the arguments as typed, with the program's name first, so the summary can record how it was produced.

Holding Thresholds whole, rather than three loose doubles, lets the warnings functions take the same object, with a default of {}. The parser rejects values that are not finite or are out of range: R-hat must be above 1, and the ESS limits must be 0 or more. The summary path also has to be opened with the other outputs before any work starts. Tests should check these bounds, the exit status, and that arguments keep the program name first.